When the program stops on a fatal error, the file units it has opened are left open at the moment the process ends. They should be closed properly first. Their file names must stay known afterwards so that a later error report can still name them.

Today the FileSystem interface has operations like truncate and seek but no way to close a descriptor. The only unit teardown is reset_units, which is for tests: it closes descriptors and also forgets every unit. That is wrong for the fatal report path. The report may run again, or another report may follow, and that report needs to name the files behind the units. Since nothing is buffered, closing is all that is needed; there is no flush step.

I am adding a virtual close on FileSystem with a default that returns 0. That way existing fakes, whose descriptors are not real, keep compiling, and the real POSIX file system overrides it to call close. I am also adding close_units, which closes every file unit but leaves the unit table intact. Its implementation probably also has to mark each unit as closed, so that calling it a second time does not close the same descriptor twice; that part still needs a look. Tests should use a fake that counts close calls. They should check that each open file unit is closed exactly once, that units without a real file are skipped, and that a unit's file name can still be looked up after close_units.